The random-user test tolerates a serious inconsistency. When the window shows a device as connected in application mode but that device has no open session, the test only counts it in the summary. It should treat this as a failed device check. A device that comes back at the same place must get a new session, so seeing no session there is a real bug and not an expected race.

Today RandomUser::checkDevice runs the consistent() lambda. When the device is in Application mode and sessionOpen() is false, the lambda sets the member sessionLost_ and still returns no trouble. The caller then increments figures_.connectedWithoutSession, and Figures::summary reports it as "checks that found the connected device without a session". The comment justifies this by saying a device that left and returned at the same place loses its session while the window keeps it connected, and that the next command recovers. That no longer holds, because a returning device gets a fresh session. So I make the lambda return a message saying the device at loc is shown connected but has no session, in the same way as the wrong-kind check next to it.

With that return in place, sessionLost_, the counter, its field in Figures and its part of the summary all become dead, and I remove them. The new message goes through the existing path. A non-empty result leaves deviceTrouble_ set, so the inconsistency has to persist before it counts, and that should absorb a brief window during a reconnect. I still need to look at the reconnect path itself.